The UI test driver can read native state for lists and windows, but it has no way to inspect web views. Tests need to tell whether the web engine is loaded, whether a view is still loading its page, and what text the page shows, so web-view behaviour can be asserted.

Today UiDriver exposes native queries such as the sort column and sort direction of a list, found through NativeList, plus rects and client sizes, but nothing for web views. The engine lives behind WebEngine, which can be absent from the process, so every query has to check WebEngine::IsLoaded() before calling WebEngine::Get(). If the engine is not loaded, NativeWebBusy reports false and NativeWebText returns an empty string, instead of failing. Page text comes from pageText through a callback with a context pointer. I pass a captureless lambda and a std::string as the context, and the lambda copies the UTF-8 into it.

The native handle comes from NativeOf(webView), so the methods take any Control. The header needs the three declarations, with a comment saying the text is UTF-8 and is empty when there is no engine. Tests should pin three things: the engine not being loaded, busy turning false once a page has loaded, and non-ASCII letters surviving in the returned text.